When a synth preset is saved, or loaded, somewhere inside the presets folder, the browser should remember it and select it. That works today only when the saved path is spelled exactly like the presets folder. A path with doubled separators, "." parts or a trailing slash is missed, and so is a path that reaches the folder through a symbolic link. In those cases the preset browser forgets the file. It should decide by what the paths actually name, and remember the file spelled the way the browser lists the folder.

Right now _savePreset uses a local IsUnder helper. It is a plain string check: the path must begin with FileSpec::FolderPresets, and the next character must be a separator. So "/data//x/./Library/..." or a path through a link to the folder fails the test. When the test does pass, _remember is given m_presetFolder and the file name as the path spells them. That spelling may not match the one the browser uses for its entries. The same copy of IsUnder exists in another editor file, in DoLoadPreset, _selectBrowserPath and OnFileSelected. Fixing only one copy would leave the others out of step.

I'll replace both copies with one shared FileUtils::IsInFolder. It normalises both sides the way AbsolutePath does. If a plain prefix check still fails, it walks up the path and compares device and inode with the folder. It also hands back the path spelled from the folder. _savePreset then gives _remember that spelling, split into its directory and file name.

Edge cases: an empty path or folder, a root folder of "/", and ".." parts that may lead out of the folder. Tests should cover doubled separators, ".", relative paths, links in either direction, and a link inside the folder that points out of it.